The processor's audio callback has no tests that pin down what it hands back to the host. Two cases matter. The first is a block that arrives while something else holds the engine's audio lock. The second is a block processed before the sound engine has been started, even if it carries a note-on. Hosts pass buffers that still hold leftover data. In both cases the block must come back as pure silence on every output channel, never the stale contents. Tests should lock this in.

The processor test file only checks bus layout and basic processor properties, such as tail length, program count and the "Sound engine not started" status text. Nothing exercises processBlock itself. The engine guards its render state with audioLock, a CriticalSection. The real-time callback probably must not block on it, so a block that finds the engine busy has to be skipped. Skipping is only correct if the host buffer is cleared, because hosts give us whatever was already in the buffer. The same applies when the engine has never been started: there is no synthesiser to render, and the note-on in the MIDI buffer must not leak anything through.

For the busy case I need the lock to be held for certain while processBlock runs. A second thread takes a ScopedLock on getEngine().audioLock, signals a WaitableEvent, and waits on another event before releasing. The main thread waits until it is signalled, then processes one block, then lets the holder go and joins it. This is deterministic, unlike racing against a real render. I'm adding <thread> to the test file for this.

Both tests use an 8-channel, 512-sample buffer filled with 0.25, which stands in for host garbage. They assert that the peak magnitude across all channels is exactly 0.0. I'm adding small local helpers to fill the buffer and to take that peak. Eight channels covers all four stereo outputs, so a branch that clears only the main bus would fail. The stopped-engine case puts a note-on at sample 10 so that MIDI handling on a stopped engine is covered too.